Creating an image the size of a photograph is slow. Its pixel block is allocated in ordinary 4 KiB pages, so the first pass over a large source image takes tens of thousands of page faults. Large pixel blocks should be backed by huge pages where the kernel allows it, so they fault in tens of pages instead. Small images should behave as before, and an allocation failure should still be reported as the library's out-of-memory exception.

Today Image::create allocates the block with new uint8_t[stride * height] and keeps it in a unique_ptr<uint8_t[]>. It turns std::bad_alloc into SipException::kOutOfMemory. Array new gives no control over alignment and nothing to give the kernel a hint. A block of many megabytes ends up on 4 KiB boundaries and is faulted in one small page at a time. I plan to route the allocation through a small helper. Below 8 MiB it stays a plain malloc. From 8 MiB on it rounds the size up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment, and allocates on a 2 MiB boundary. On Linux, where MADV_HUGEPAGE exists, it then calls madvise. That call is only a hint, so its result is ignored and the block is usable either way. I could use aligned operator new, but mixing it with madvise and a single deleter is awkward. With malloc and aligned_alloc, one free releases both paths.

Because the memory now comes from the C allocator, the unique_ptr in the header needs a deleter that calls std::free instead of delete[]. Failure no longer throws, so create must check for null and throw kOutOfMemory itself. The early return for an unchanged geometry stays as it is. A test should check that a large image is created, writable and released cleanly. It should also check that small images still work, and that the out-of-memory path still raises the same exception.